Two problems show up on exercise pages. First, clicking the text of a multiple-choice option does nothing unless the click lands on the radio button itself, even though the text is the radio's label. Second, when answers are only typed and the page has never been clicked, the first click on the finish button (or Enter on it) just arms the button, so the learner must click a second time to get marked. Clicking an option's text should count as choosing that option, and the first activation of finish should always mark.

Right now `pageMouseUp` matches `target` directly against `bound.choiceRadios`, so a release on a label bound to a radio does not reach `onChoiceReleased`. I'll resolve the target through `LabelledControl` and compare the result against the radios. I'm assuming that for a target that isn't a label it returns the target itself; that needs a check. A click that never produced a mouse-up on a bound radio, or where the radios are not bound yet, should still tick the choice. So in `pageClick` I'll call a helper, `TickChoiceRadioClicked`, with the labelled control. On choice pages it binds R1–R4 and releases the one that matches. The mouse-up path and the click path may both call `onChoiceReleased` for one click. I should confirm that repeating it is harmless.

For finish, `pageClick` currently marks only if `bound.finishButton` was bound earlier, which happens after some prior click into the page. I'll have it look up "finish" in the shown document and bind it before the existing check whenever the click falls inside that element and it isn't bound already. That way the same click marks. I'll guard this with the document-is-current and target-in-document checks. The tests that expected a first click to only bind now have to expect marking on the first press and on the first Enter. The q52 case needs only one press. The choice-mode reset test should drive `pageMouseDown` directly so it doesn't mark.